When the plugin window moves to a display with a different backing scale, such as from a standard screen to a Retina one, its images stay at the resolution they were first loaded at. The bar buttons and their icons, the logo bar, the bottom bar, the parameter value display background and the help hint background all keep their old bitmaps, so they look blurry or wrong after the move. Every image the window sets should be loaded again for the new scale. The fallback colours and text shown when an image is missing should stay consistent with the result.

Right now every image in the window is fetched once, at build time, through image(). createBarButton sets the style from barButtonStyle and either sets the icon or, when there is no bitmap and no text, falls back to fallbackText(icon). buildTopBar sets LogoBar.png on the logo or falls back to kBarBackground, and buildBottomBar does the same with BottomBar.png. buildOverlays gives the value display its background image or a dark translucent colour. HintWindow loads HelpHintBackground.png in its constructor. None of this runs again, so whatever resolution the images had at construction is the one they keep.

The cause is that nothing listens for a scale change. The user interface has a ScaleChanged signal, and the window should subscribe to it in its constructor. On each change it should redo exactly what it did at build time. I could instead rebuild the whole window on a scale change. That is heavier, though, and it would throw away state and reposition controls. Re-running only the image assignments is smaller and keeps the controls alive. So I'll wrap each assignment in a closure, run it immediately, and keep it in a list that reloadImages replays. The helper withImages does both the first run and the storing, which means the build-time code and the reload code can't drift apart.

Because the closures run more than once, they have to undo a fallback that no longer applies. When an image loads after a colour fallback was set, the background colour has to be cleared to transparent, not left as it is. The same goes for text: a button given fallback text must lose it once its icon loads. So each closure assigns both branches explicitly: it sets the icon even when the bitmap is null, and it sets the text to either empty or the fallback. The empty-icon case returns early after setting the style, because there is nothing else to set.

HintWindow needs a public loadImages that reloads its background and repaints. The constructor calls it, and the window's list holds a setter that calls it too. That setter checks hint_ for null rather than capturing the pointer directly.

Lifetime is the main edge case. The closures capture raw control pointers and this. close() tears the controls down, so it must clear imageSetters_ and remove the ScaleChanged subscription first, or a later scale change would touch freed controls. reloadImages iterates over a copy of the vector, in case a setter ends up adding a setter or the list is otherwise changed during replay. The header needs a declaration for withImages and reloadImages, the vector member, and includes for functional and vector.

For the test I'll check the full-screen button, because its style carries a real background image, ButtonBarFullScreen.png. At the start, the normal-state image in its style should have resolution 1. After ui.backingScale is assigned 2, the same slot should hold an image with resolution 2. That shows the signal fires, the setter runs again, and the new bitmap actually replaces the old one.